The ABI namespace has moved from v1 to v2, but the compile-time check still says the public `quillmere::TwoStageRequest` is the v1 type. The build breaks, or the check guards the wrong version. The assertion should confirm that the unqualified name now resolves to v2.

This file holds a block of static_asserts that pin down the public surface: noexcept on `estimate_cost`, `Stage::complexity()` at compile time, and that `quillmere::TwoStageRequest` is the same type as the one in the ABI's versioned namespace. That last check names `quillmere::v1::TwoStageRequest`. Since the inline ABI namespace is now `v2`, the check either fails to compile or, if `v1` still exists, no longer says what it is meant to say, which is that the short name maps to the current ABI.

I am changing only the namespace in the `is_same_v` check to `v2` and leaving the rest of the block alone. The other asserts already go through the short name. I could drop the versioned name from the check altogether, but then it would stop guarding which ABI the short name reaches, so I am keeping it. The headers probably need to declare `v2` as the inline namespace, and I should search for any other `v1` mentions that still need updating. The test to rely on is this same assert compiling, which proves the short name reaches v2.